The timeout message box looks cramped. The box sizes itself to its short main text, so the longer advice lines in its details, such as the one about the adapter's speed and frame, wrap at awkward places. The result is ragged and hard to read. The details should get enough width that each line stays whole, but only up to a sensible limit, so a very long line still wraps instead of producing a huge box. The window title should keep the room it already gets. The advice line about the frame should also be worded to read well when it breaks onto two lines.

Today `giveTitleRoom` measures the window title with the `QMdiSubWindowTitleBar` font, adds half as much again plus `TMain::TitleBarRoom`, and puts a spacer of that width across the bottom row of the box's `QGridLayout`. The spacer is the only thing that widens the box beyond its main text. With a short text like "Timeout." and informative text carrying several advice lines, the title is all that sets the width, and the detail lines wrap wherever Qt's label width happens to end.

I'll broaden the same function and rename it `giveRoom`, since it no longer serves only the title. I keep the title width as a floor. Then I split `informativeText()` on newlines, measure each line with the box's own font, and take the largest width, capped at 480 pixels. The width each line needs is its advance plus 48 for the icon column and grid spacing beside the text. The cap matters: without it, one long error string would stretch the box across the screen. Past the cap, wrapping is the right behaviour. The alternative would be to measure the whole text and force a fixed width on the label, but that fights QMessageBox's own layout. Reusing the existing spacer keeps things to one mechanism. The 48 is an estimate, and it probably only needs to be close, since the spacer sets a minimum, not an exact width.

The longest `TimeoutAdvice` line would hit the cap anyway, so I'm splitting it myself into "the same baud rate," and an indented continuation naming parity, data bits and stop bits. That way it breaks where I choose and the indentation reads as one item. An empty detail string splits into one empty line whose measured width is just the 48 offset, so the title floor still wins. The closeEvent warning box has no informative text, so for it the title floor decides, as before. Both callers move to the new name, and any other caller in the project still needs a look.

A test should open the timeout message and check that the box is at least as wide as the widest advice line plus the offset. It should also confirm that an artificially long detail line leaves the box no wider than the cap allows, and that a box with a long title and no detail keeps its title room.